The Set System Time, Internet Time Server and Calendar dialogs are plain Qt dialogs. They open wherever Qt places them, not beside the clock window. They also manage their own first-show and closing work, apart from the clock's other dialogs.

They should behave like the rest of the clock's dialogs: open beside the clock when one is given, and leave the clock's fade as it is. Their warning boxes should go through the shared message-box path, so tests can catch them and texts are never read as markup. This keeps the dialogs consistent and testable.

Right now TfSystemTime derives from QDialog and passes its Tool window flags to the base constructor. It overrides showEvent, using an m_opened flag so FormShow runs only on the first show. It overrides done to stop Timer1. When setting the clock fails, setRefused builds a QMessageBox by hand, makes it plain text and delete-on-close, and opens it. TfTimeServer repeats the same pattern, and TfCalPop is a bare QDialog too. None of the three knows about the clock window, so none can be placed beside it.

The clock's other dialogs probably already use ClockDialog for this. I'll move TfSystemTime onto it and pass the ClockWindow along with Fade::Keep. The window flags can't go through the ClockDialog constructor, so I set them with setWindowFlags right away, before anything is shown. FormShow becomes the FormActivate override, and the timer stop moves into FormClose. Both the m_opened flag and the done override go away.

I still need to check that ClockDialog calls FormActivate only once per opening, as the old showEvent guard did. Otherwise Edited would be reset whenever the dialog is shown again. I also need to check that closeIfOpen in the destructor runs FormClose when the dialog is destroyed while still open, so Timer1 doesn't keep ticking. The window parameter goes before parent and defaults to null, so callers that passed only a parent must be updated.

For the failure warning I'll use MessageBoxes::open with Qt::WindowModal. It keeps the box non-blocking, plain text and delete-on-close, and a test handler can intercept it. TfTimeServer gets the same treatment; it stops IpSNTPClient1 as well as its timer on close. TfCalPop gets the same base class, and its showEvent forwards to ClockDialog.

Tests should cover several points. The fields follow the clock once the dialog is activated. Closing the dialog stops Timer1. A refused set routes a Warning through the message handler with the reason appended after a newline, and the dialog stays open.